Exporting a PNG frame sequence does not work reliably when the output pattern or its folder contains non-ASCII characters on systems where narrow strings are not UTF-8, with Windows the main case. The pattern comes in as UTF-8 text. It is turned into paths, and then back into strings for the PNG writer and for error messages, through the native narrow encoding. Names can be garbled or files can fail to write. The export should treat the pattern and every path built from it as UTF-8 from start to finish, so frames land at the names the user gave and error messages show them correctly.

The PNG sequence writer now builds each frame's target by wrapping the string from FrameFileName in fs::path. It stages the frame in a hidden folder and hands staged.string() to WritePng. It reports failures with target.string() and staging.string(). OpenPngSequence likewise builds the folder with fs::path(FrameFileName(pattern, 0)). Constructing a path from a std::string and calling .string() on it both use the native narrow encoding. On POSIX that is usually harmless bytes. On Windows, a UTF-8 pattern is read as the ANSI code page, and .string() can fail or mangle characters outside that code page.

I will route every conversion through a pair of helpers in core/utf8_path.h. PathFromUtf8 goes from a UTF-8 string to a path, and Utf8Of goes back. The video writer and other export code are moving to the same helpers, so one rule covers all of them. Using u8path or u8string directly in each file would bring in C++20 char8_t churn and scatter the rule. The rename step in Finish also uses Utf8Of(target) in its message. The staging name is built from ASCII pieces plus getpid(), so appending it to a UTF-8-derived folder path is fine. The pattern string is used directly in the OpenPngSequence error, which is already UTF-8 and stays that way.

WritePng takes a string and presumably opens it as UTF-8. That still needs a look, or the round trip through Utf8Of gains nothing on Windows. A test should export to a pattern with non-ASCII characters, for example an accented folder and file name. It should check that the frames appear under exactly those names and that the staging folder is gone afterwards.